The source code's layout is inconsistent from file to file and sometimes within one file. Trailing comments on neighbouring lines are lined up with different amounts of padding. Some statements run past the line length the rest of the project keeps to. Some files indent with two spaces where others use four. Include lists are not sorted. I want the whole tree brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this engine header the physics constants (ENERGY_LOSS_FRACTION, FINAL_STEP_THRESHOLD_KEV, FINAL_RANGE_FACTOR_CM, ENTRY_PLANE_Z_CM) carry trailing comments padded to an arbitrary column. ENTRY_PLANE_Z_CM sits in a separate group, after lines without comments, but is padded as if it belonged with the first three. In rotate(), the cosDelta expression is one long line. Nothing is wrong numerically. The layout just depends on who last touched the file. Elsewhere the same drift shows up as two-space function bodies, an unsorted include block (optional and utility before map), and long stream chains and comments.

Rather than hand-editing, I will apply one formatter configuration over every file and accept its output wholesale. That means a four-space indent, a column limit, trailing comments aligned only within consecutive commented lines, and sorted includes. Hand-tuning would drift again. Edge cases need care. A long usage line inside a comment gets wrapped mid-option (--from split from mm). That is cosmetic, but worth a look since it is help text in a comment, not a string. String literals must stay byte-identical. The cosDelta split has to keep the same operands and order so float results cannot change. The include reordering should be checked for headers that depend on order. The test is that everything builds and the existing suite passes unchanged, with identical numeric output from the engine.